Two situations around closing and restoring the main window lack coverage and need to hold. First, the tray icon is registered with a status notifier watcher while an XEmbed tray manager also runs, but the icon is not in that tray. When the watcher leaves, a close request must minimize main rather than hide it, so the window stays reachable. Second, once main has been minimized because no notification area exists and a window manager has iconified it, starting the program again must bring main back. Without this, users can lose the window.

The desktop tests already have a `RootMessages` helper on the root window that can wait for an iconify request from the program. `WithoutANotificationAreaCloseMinimizesMainUntilATrayComes` covers the plain case: with no notification area, a close request minimizes main. Two neighbouring cases are not pinned. One is the mixed host, where both a status notifier watcher and an XEmbed tray manager are present. The other is what a second start does to a main window that has really been iconified, not just asked to iconify.

In the mixed case, the program places its icon with the watcher and does not put it in the tray manager. The test checks this by expecting no "Quillmoran - AI Dictation" window. When the watcher drops its name, the program could still believe a notification area exists just because a tray manager is running. Then a close would hide main and leave no icon anywhere to bring it back. The test covers that path. It takes the watcher name, starts trayer, and waits for the item to register and main to show. It then drops the name, pumps briefly, and sends a close request. It expects an iconify request, main still viewable, and the log line "No notification area is there to bring the main window back: a close request minimizes it instead of hiding it". If trayer is not installed, the test skips, since it cannot run without it. Whether the program already tells "a tray manager exists" apart from "my icon is shown there" still needs a look. If it does not, that logic must change along with the test.

For the second case, the test environment probably has no window manager, so nothing acts on the program's iconify request. I add an `iconify` method to `RootMessages` that does what a window manager does under ICCCM. It writes `WM_STATE` with the iconic state (3) and no icon window, unmaps the window, and syncs. This is better than relying on a real window manager, which would make the test depend on whatever runs on the display. It also matches the protocol the program has to handle: to de-iconify, the client maps the window again.

The new test asks main to close and waits for the iconify request. It calls `iconify`, waits for `IsUnmapped`, then pumps a little and checks main is still unmapped, so a later "came back" really comes from the second start. The second run shares the first's environment and has to exit with status 0. Main then has to return to `IsViewable`, and the first run has to log "Another start asked for the main window".

There is a risk in the program's show path. If toolkit state still counts main as visible after an external unmap, a plain show would do nothing. The restore needs to map or present the window in a way that clears the iconic state. I will check that and adjust the show code if the test fails.

Both tests end the same way as their neighbours. The program must still be running, end on terminate within 20 seconds, and leave an empty sanitizer report. Waits go through `pump_until` with bounded timeouts or the helpers' own waits, not fixed sleeps, except for the short settling pumps, which let the program take in the watcher leaving or check nothing changes on its own.